The analysis view descriptions hold only part of what the application needs to know about each view. The dispersion view (バラツキ分析) gives its window caption, menu action, layout and legend, but says nothing about its menu text, where in the menu it sits, which help topic it opens, or which chance model its figures are judged against. That information has to be kept somewhere else and kept in step by hand. Each view's description should state all of this itself, and nothing about what the window looks like or does today should change.

Right now dispersionView() builds a default AnalysisViewSpec and assigns fields one at a time: object name, caption, menu action, label, size, no print button, the four-entry legend (blue ball and label for the main digits, pink ball and label for the bonus digits), and the build function. It never sets letMessagesRunAfterBuild, so that takes whatever the struct default is, probably false. The spec has no menu caption, submenu, help keyword or chance law, so anything that needs them has to find them by some other route.

I'm rewriting the function to return one designated-initializer aggregate. The new fields are set in the same expression as the old ones: menuCaption and helpKeyword are both "バラツキ分析", submenu is kTopLevelMenu, and chance is dispersionChance. That last one needs the ChanceLaws.h include. I could have kept the assignment style and just added four more lines, but with designated initializers every field is named in declaration order, so the compiler rejects misordered fields. Once every view lists every field, a skipped one also stands out. For the same reason I write letMessagesRunAfterBuild = false out explicitly. That keeps today's behaviour only if the old default is false, so I'll check the struct default. The legend entries, their coordinates and colours, the size of 7630 by 13980 twips, and the build pointer stay exactly as they are.

The other view factories (appearance frequency, appearance count, digit interval, and the odd/even and low/high patterns) get the same conversion, each with its own submenu and chance law. Dispersion goes under the top-level menu, not a frequency submenu. A test should build dispersionView() and check the caption, menu action, menu caption, help keyword, top-level placement, and that chance is dispersionChance. It should also confirm that the four legend entries, the size, the missing print button and the false message flag are unchanged.